Numeric text is parsed by several separate hand-written helpers: one in the option parser, another for what ffprobe prints, and a looser one in the contact-sheet sweep parser. They do not agree on what a valid number is. The sweep's FROM and TO accept values that the option parser would reject, such as out-of-range or non-finite numbers, and probe values get their bounds checked after parsing. I want one strict set of rules for integers, decimals and WxH sizes, shared by options, probing and contact sheets, so every caller treats a number the same way.

Right now this file has its own `ParseLong`, a strtol wrapper that checks errno and trailing characters but applies no bounds. Each caller then adds its own checks afterward: `w <= 0 || h <= 0` for the probed size, and `frames > 0` for `nb_frames` and `nb_read_packets`. `ParseRate` calls it for both halves of a fraction. Its decimal branch has an inline strtod with its own empty, errno, trailing-character, finiteness and 0 < v <= 1000 checks. The options file has a second `ParseLong` that does take min and max, plus a `ParseDouble` and a `ParseSize`. The contact sheet calls strtod and strtol directly, without errno or finiteness checks on the sweep endpoints.

I am moving the strict, range-taking versions into the shared headless CLI parsing header and pointing all three files at them. I use the bounded form everywhere instead of this file's unbounded one, because a range check at parse time makes the trailing `> 0` tests unnecessary. Here width, height and both frame counts become `ParseLong(..., 1, LONG_MAX, ...)`, and the width/height condition no longer needs its separate positivity test. The 16384 ceiling stays as its own check, because it gives a different message. The decimal rate branch becomes `ParseDouble` followed by the same `v <= 0 || v > 1000` range test, and `cmath` stays because `std::lround` still needs it. I swap `cerrno` and `cstdlib` for `climits` to get `LONG_MAX`.

For the kept checks, behaviour should match the current code: a probed width, height or frame count below 1 failed before and still fails. The real change here is in the fraction branch of `ParseRate`. A numerator or denominator of zero or less is now refused while parsing. Before, this file's helper accepted it, and any later check in `ParseRate` or its callers still needs a look. If a "0/0" rate is refused, `ProbeVideo` falls back to 25/1, which seems right. In the options file, `ParseSize` moves into the shared header and takes the 8 and 8192 limits as arguments. The message for `--size` stays as it is.

The contact sheet gains stricter behaviour for sweep FROM and TO. Overflowing or non-finite endpoints are now refused with the existing "a sweep is NAME=FROM:TO:COUNT" error. The COUNT limits of 2 to `kMaxAxisValues` carry over unchanged. The parameter helpers it uses (`FindParam`, `KindName`, `ResolveValue`, `FormatNumber`) come from the same header. `ResolveValue` now fills a whole `ParamSetting` and takes an out-of-range policy, so `Add` passes `kRefuse`. Any other callers of these helpers need the same update.

Tests should check the following. `ParseRate` accepts "30000/1001" and "29.97" and rejects "0/1", "1/0", "-1/1", "abc", "1e999" and values above 1000. Probe output with width 0 still fails as it does now, and a missing or zero `nb_frames` keeps the current fallbacks. A sweep such as "x=1e999:2:3" is refused. `--size` still accepts 8x8 and 8192X8192 and still rejects 7x8.